The update command now fetches pages over several connections and writes its rows in parts, but the benchmarks only time a single full first run. Nothing shows whether extra connections actually shorten a first download from a slow site, or whether they change the rows it produces. Nothing shows whether the tool's peak memory stays flat as the download grows from one year to eight. I want benchmarks that report both: the speedup of 4 connections over 1 against a site with realistic delay, with the rows checked to be identical, and the tool's own peak memory by number of years.

Today the benchmark file has `BM_FullFirstRun`, which runs one iteration and reports `peak_rss_mb` from `getrusage` on the benchmark's own process. That was enough when the update fetched one page at a time. The update path now has a concurrent page source and `UpdateResultsInParts`, which writes complete days in blocks. Two claims rest on that work and neither is measured: that more connections cut the time when the site is slow, and that memory follows the rows kept rather than the pages fetched.

For speed, I am serving the standard pages from a fixture site that sleeps 20 ms before each answer. A real site takes some hundreds of milliseconds, so time spent waiting dominates, which is the case concurrency is meant to help. I am running two years, 2005-01-01 to 2006-12-31, so 730 days and 2,190 pages. I parameterize by connections with 1 and 4 and keep the elapsed seconds in a static map keyed by connection count. The 4-connection run can then report a speedup counter against the 1-connection run, and the goal is at least 3. The site and the first run's rows are static, so both arguments share them.

Speed is worthless if concurrency reorders or drops days. So each run checks that `daysAdded` is 730 and reads the results block A5:FF734. That is 730 rows starting at row 5. The first run's block is stored and any later run that differs is failed with `SkipWithError`. The clock is injected at 2006-12-31 19:00 so the last day counts as complete.

For memory, measuring inside the benchmark process does not work. `ru_maxrss` is a high-water mark that never falls, so an 8-year figure would carry whatever earlier benchmarks reached. Instead I spawn the test build of the tool with `posix_spawn` for each run and read its peak from `wait4`'s rusage. That also covers the whole path, including the save. The tool's path comes from `PRADIMA_TEST_TOOL`, and without it the benchmark skips with an explanation. The build still needs a look to make sure that macro is defined for the benchmark target. The site and "now" go in through `PRADIMA_TEST_SITE` and `PRADIMA_TEST_NOW`, placed ahead of the inherited environment. The tool's stderr progress goes to /dev/null.

Pages are padded to 100 kB, as real ones are, so the bytes fetched far exceed the rows kept. If memory tracked pages it would climb steeply across 1, 2, 4 and 8 years. Any query without a region returns 404. I also report `days`, computed with `DaysFromCivil` so leap years count, and `pages_fetched_mb` at three pages a day, so the peak can be read against both.

Edge cases: the workbook sits in the temp directory under a name that includes the pid, so parallel runs do not collide. It is removed and recreated with `CreateStandardWorkbook` before each run, with timing paused, and removed at the end. If the spawn fails, the benchmark skips and breaks out of the loop. A non-zero exit or an abnormal end marks the update as failed, so the peak is never reported for a broken run without that failure being recorded. Both benchmarks are wall-clock measurements in seconds with one iteration each. The correctness checks they contain, day count and identical rows, are what a reader should trust before the numbers.